Two things go wrong with the code editor today. Pressing Run saves over whatever file has the typed name, even if that file belongs to another program, and never asks first. Also, after the run overlay closes, a page finishes loading, or an error jumps back to the code, the hardware keyboard's keys can end up in the file-name field instead of in the code. The wanted outcome has two parts. The user is asked before another program's file is replaced; answering no skips the save, but the run still goes ahead. And the keys always go back to the code view whenever it is showing.

Right now the Run handler builds a RunSource whose save callback calls programFiles_.save(name, program_) and then always marks the code as changed, so the next Run saves again. CodeFiles::save now takes the message sink. It asks whether the file may be replaced when the buffer's origin differs from the typed name, and it returns an optional, with nothing returned when the user declines. So the callback passes *messages_ and marks the code changed only when a save really happened. On "no" nothing is written and startRun goes on, the same as it does for unnamed code. That matches what already happens when there is no name, so refusing never blocks a run.

For focus, the main window now has one giveCodeTheKeys helper that does nothing unless the code view is showing. In this file it is called after the run-close button, after loadFinished hides the run view, and after the error button moves the cursor to the failing line. Those three are where a widget hides while it holds focus, or where the web view takes focus, and Qt could then pass focus on to edtFile. Tests should check two things. Declining the question leaves the file untouched while the run still goes ahead. After each of those three actions, the code view has focus.